When "automatycznie dopasuj rozmiar kolumn" is switched off, columns go back to their stored widths. If those widths came from a file saved while the columns were squeezed into a narrow window, some columns come back only a few pixels wide: their titles can't be read and they are hard to find and widen. After fitting is switched off, every column should be at least as wide as its title. The widths the settings keep should be the unfitted widths, not the squeezed ones.

Today SetFitting(false) sets resizing_, copies baseWidths_ back into the grid with setColumnWidth, and clears the flag. Nothing limits how small those widths can be. Fitted widths from a small window can end up in the settings, come back as base widths, and reappear as slivers. I'll call SyncBaseWidths first so baseWidths_ matches the column count. When the switch really goes from fitted to unfitted (std::exchange tells me the old value), I'll raise each base width to the header's sectionSizeHint before applying it. Then the stored base width is corrected too, not only what is on screen. I limit this to a real transition so that calling SetFitting(false) while already unfitted doesn't undo a column the user deliberately made narrow. I also drop the resizing_ guard around the loop; I still need to check that the resize handler then does the right thing while not fitting.

So the settings keep the unfitted widths, I'll add BaseWidth(column), which returns the base width or falls back to the grid's width for an unknown column. TableWindow will get a BaseColumnWidth that forwards to it, and the settings-saving code probably needs a look so it uses this. Tests should check that an unfitted column's width is the larger of its design width and its title hint, and that fitting into a narrow window doesn't change the base widths.